The start-up benchmark only reports wall-clock times: "shown", from launching the process to the window's first expose, and "whole", which adds the normal shutdown. On a machine where other work is running, those figures swing from run to run, so it is hard to tell whether the editor's start-up got better or worse against the minimal web-engine program. The benchmark should also report the CPU time each run used, counting all of its processes and threads, with a median and a ratio beside the existing columns. That figure stays steadier under load.

Today TimeOnce launches the program through QProcess, takes a monotonic timestamp before start, and waits up to 120000 ms for it to finish. It reads the "shown" timestamp from the child's standard output and returns a Run holding shown and whole. main does one warm-up run of each program. It then alternates the minimal web-engine program and the editor for the requested number of runs and prints medians with a ratio row. The only target stays "shown within 1.30". Everything it measures is wall time, and wall time takes in scheduler delays whenever other work shares the machine.

I want a third figure: the CPU time a run actually consumed. The child is a separate process that exits before TimeOnce returns. The simplest source is getrusage with RUSAGE_CHILDREN, which gives the user plus system time of children that have terminated and been waited for. The kernel also adds in the descendants those children waited for, which should take in the web engine's helper processes if the program reaps them on a normal shutdown. The preview benchmark needs a different method, walking /proc and summing per-thread schedstat. It measures loads inside a live process, where nothing has been reaped. Here the process finishes, so rusage is exact and far cheaper. The /proc walk would also miss processes that have already exited.

RUSAGE_CHILDREN accumulates over the whole lifetime of the benchmark, so I take a reading right before process.start and another after waitForFinished succeeds, and use the difference. The warm-up runs and every earlier run are already inside the counter, which is why a delta is needed. Some cases need care. If waitForFinished times out, the early-return path leaves cpu at its default of -1, like the other fields. A child that was never reaped contributes nothing, and so does any helper that outlives its parent and gets reparented. In that case the figure undercounts, and I'd put that in the comment. QProcess reaps the child inside waitForFinished, so by the time I read the counter again it is included. The timeval fields need seconds and microseconds added separately and converted to milliseconds.

Run gets a cpu member defaulting to -1. The loop collects minimalCpu and didadCpu alongside the existing vectors, and the medians mc and dc go into a fourth column. The ratio row gains dc / mc. The target note stays about "shown", since that is still the goal, and the cpu column is a steadier diagnostic next to it. The header comment at the top of the file should describe the new column and what it counts, so whoever reads the output knows what it means.

I need sys/resource.h for getrusage. It is POSIX, and the file already includes unistd.h and calls geteuid, so it already assumes a Unix-like system. The printf format strings need a matching extra %10 field in each row, or the columns will misalign or print garbage.

To check it, cpu for each run should be positive and no larger than whole times the number of cores. With a machine kept busy by other work, the cpu column should vary noticeably less across repeated invocations than the wall-clock columns. That is the whole reason for adding it. The ratio dc / mc should be finite, which only requires that mc be nonzero. A minimal web-engine program always burns measurable CPU, so that should hold.